Flushing folded atom states costs one store write per atom. Each write looks up earlier pending writes of its key in the deferred batch, and that lookup dominates when many keys are written once each. I want a predicate's unwritten atoms written as one step, cheaply, and still able to report partial progress on failure.

Today the firing flush loops over each predicate's unwritten rows and calls write_folded_state once per row. On failure it erases the rows already done, so the rest stay listed for the next flush. Each call takes the shard lock, inserts into the tree, and updates the caches and mirror. While writes are batched, that insert has to look for earlier pending writes of the same key. For a flush of many fresh keys, that repeated lookup is wasted. I'll add write_folded_states on the store, which takes a count and a row callback and reports `*written`. It is backed by a tree-level insert_many that appends rows to the pending batch without the lookup and marks the batch unsettled until a commit, spill, or later read or write settles it.

Predicates with secondary indexes still go row by row through write_folded_state, because index maintenance needs the per-atom path. The rows callback must not touch the store, since it runs under the database's write lock. `*written` must always be set, so the flush can clear `listed` for exactly the written prefix and keep the rest. The cache bookkeeping from write_state moves into shared helpers, note_in_shard and note_in_mirror, so both paths keep caches and mirrors exact. Tests should check these things:
- a batched write of duplicate keys keeps the last value;
- readers after the write see every state;
- a failure partway leaves `*written` correct and the remaining rows still listed;
- indexed predicates keep their index entries.